Record headers in a page body are parsed and checked in two separate places: the record list decoder's first pass and the leaf probe. Each copy carries the same flag-byte, length and sharing rules. A fix or format change made in one can easily be missed in the other. The wanted outcome is one set of rules that both paths use, so they accept and reject exactly the same bodies.

Right now `RecordList::Decode` walks the headers in its first pass. It reads the flag byte, takes the shared length from the low six bits, and reads a 16-bit total when 0x80 is set and a 16-bit key length when 0x40 is set. It requires both for the first record, requires the first record to share nothing, checks `klen` and `shared` against `total` and `shared` against the previous total, then skips the rest of the record. `ProbeLeaf` repeats all of this with `n` in place of `size`, and returns `kCheckDecode` on failure. I want one inline reader next to `Record` in the header. It takes the position by pointer and a `first` flag, and the header struct carries the previous lengths forward. That way a missing total or key length keeps the earlier one, as both loops do today. When `first` is true the previous total counts as 0, so a first record with nonzero shared fails through the `shared > prev_total` test, and no separate check is needed.

The reader only validates. `Decode` still adds `rest()` to the position itself and sums `total`. Its second pass still reads flags inline over a body the first pass has already checked, so `total` and `klen` move into that pass's declarations. `ProbeLeaf` keeps its `have()` unpack checks around the call and keeps its own `front` buffer logic. Tests should pin down that both paths reject the same bodies:
- a first record missing either length, or sharing bytes
- `shared` above the previous total
- a key length above the total
- a header or record cut short
- trailing bytes after the last record